When the line holding the caret grows or shrinks, for example a paragraph that wraps onto another line while typing or an input method's preedit, the view keeps that line's start fixed. A caret near the far edge of the view then slips out of sight and has to be scrolled back, so the text jumps. The caret's line should stay put as it changes size: by its start in the near half of the view, by its end in the far half.

Today `Anchor` records the anchored line's `top`, its offset from the leading edge, and a `caret` rect. `anchorMoved` compares only the top. So a caret line that changes height without moving its top goes unnoticed, and a grown line pushes the caret past the far edge. The fix-up is to emit `caretMoved` so the screen scrolls it back in, which makes the view jump. The test even allows this: an offset smaller than before is accepted for a shown caret at the far edge. I'd rather hold the right end of the line than repair things afterwards.

So in `captureAnchor`, a caret whose line centre lies past the middle of the viewport extent is anchored by its end (`byEnd`). `anchorPoint` gives the line's bottom or top, and the stored offset is measured from that point. The anchor keeps the whole line rect, so `anchorMoved` notices a change in size as well as a move. `caretMoved` then no longer needs to cover a caret held in place that changed size, and its comment narrows to match. An anchor taken from the hit-tested edge position, rather than from the caret, stays anchored by its start.

`fitScene` currently fires `documentSizeChanged` whenever the item's bounding size differs from the layout's. I'll move that into `reportSizeIfShownPast`, which reports only when the viewport's end on the line axis would show text the item does not yet cover. That avoids needless reports while following the anchor. The test should record each line's start and end on screen and accept a shift only when the start holds, or, for a shown caret, the end holds.